The gallery's drawing code passes bare numbers to Label for text colours and alignment, such as 14, 7 and 1. A reader has to know the palette and alignment codes to make sense of them. The calls should use the library's named colours and alignment values so the demo reads as self-explanatory example code.

In DrawImages, the heading label gets colour 14 and the "GetImage" caption and per-mode captions get 7 with alignment 1. Those are yellow, light gray and centred text, but only someone who knows the palette order can tell. The sibling file that draws colours and line styles is moving to graph::Yellow, graph::LightGray, graph::White and graph::CenterText, and from assigning graph::CurrentColor to calling graph::SetColor. So I want this file to match.

The replacement must keep the values identical, so the rendered picture does not shift. Yellow is 14, LightGray is 7 and CenterText is 1, the same meanings the literals carry now. Probably Label's parameters accept these constants without a cast, and that needs a check. The SetFillStyle call at the end already uses names and stays as it is. A pixel comparison of the gallery against its reference image should still match exactly.